Report scripts can still hang or misbehave despite the per-script time limit. A script that returns an object whose toString or valueOf never ends, a Proxy, or a thrown object whose text never ends, stalls the render: the time limit only covers evaluation, not turning the result or the thrown value into text. Many slow scripts together have no overall limit. A plain `throw 'x'` is treated as a result, not a failure. Aggregates cached for one page definition are reused for another with the same record numbers. Callers also cannot reset script state between passes or learn why a script failed. All of this should be fixed.

Today `run` arms the watchdog, calls `m_engine->evaluate(script)`, disarms, and returns the QJSValue. `text()` and `number()` then call `toString()` or `toNumber()` on it with no watchdog armed. If the value is an object, those calls run script code, such as a user `toString` or `valueOf` or a Proxy trap, and nothing interrupts them. The error path has the same gap: `warn(site, value.toString())` reads the error's text after disarming, so an endless `message` getter hangs there. And `evaluate` only counts as a failure when `value.isError()`. A thrown string or plain object comes back as an ordinary value, so `throw 'no value'` renders as "no value".

The fix is to do the conversion inside the guarded call. I want a small runner function, installed when the engine is created, that evaluates the script indirectly so it runs in the global scope, converts the result in the same call, and catches anything thrown. It answers `[true, string-or-number]` or `[false, text]`. The C++ side then reads only primitives, so no script code runs after disarming. The runner should capture `eval`, `String` and `Number` before any user script can replace them. Turning the thrown value into text is wrapped in its own try, so a `toString` that throws still gives a message. If the answer is not an array, probably because the runner itself was interrupted, I read nothing from it and report a generic failure. Null and undefined become "" inside the runner, so `text()` no longer handles them. Number results go through `Number()` so the caller gets a number, as before.

Beyond the per-script limit I add a total budget, `TotalTimeLimitMs`, of 5000 ms. Each call arms the watchdog for the smaller of the per-script limit and what remains of the budget, rounded up to whole milliseconds. I take the start time before arming, so an interruption by the total limit counts as reaching it. Whichever script pushes the spent time to the limit fails with the "in all" message. Every later call fails at once and quietly, so the message is logged only once.

Aggregates cache totals by first, last and field. Page definitions answer differently for the same record numbers, so the page joins both the range and the cache key. It defaults to 0 so existing callers keep working.

Drawing needs fresh script state. So engine setup moves into `restart()`, which drops the watchdog, runner and engine, rebuilds the aggregates, and reapplies the stored range and page. The interrupted set, the warned set and the time spent carry over deliberately. I turn `warn` into `fail`, which also records "site: reason" in `m_lastFailure` so the renderer can end a part. `m_lastFailure` is cleared at the start of every run, so it stays empty on success. The renderer code that uses these still needs a look.

Tests should cover several cases. An endless `toString`, `valueOf`, Proxy getter, thrown object and thrown Error with an endless `message` should each fail with the "did not end within" message, warn once, and leave later scripts working. `throw 'no value'` should fail. `restart` should forget variables but keep the aggregates' range. Each page definition should get its own aggregates.